Two window-test files each keep their own copy of the helper that waits for a named modal dialog and runs a step on it. They also each keep their own timer cleanup. The copies have drifted: one gives up after 400 ticks, does not check visibility and does not wait for focus. The helper should live once in the shared test fixture, so every test scripts dialogs the same way and leftover waits never reach the next test.

Today the keyboard tests and the document tests each define `naOkno` with a file-local list `cakajuce` of pending timers. Each overrides `upratat()` to delete those timers. The document-test copy polls every 5 ms up to 400 ticks and fires on the name alone. The keyboard copy allows 1000 ticks, requires the dialog to be visible, and waits up to 2000 ms for it to become the active window before calling f. I keep the keyboard version, because typing into a window that has not taken focus is exactly the flakiness it guards against. I declare it in the shared header with `<functional>` and a forward-declared `QDialog`.

I move the timer list into the fixture's translation unit and drop pending timers in `TestOkien::cleanup()` before `upratat()` runs. Neither subclass then needs to remember this. QPointer still guards against timers that have already deleteLater'd themselves. The keyboard `upratat()` also reset `h`; I need to check that the base clean-up still does that. A test should show that a wait left pending in one test does not fire in the next.